The editor repaints the whole window on every 16 ms timer tick and redraws the full-window background and overlay pictures each time, even though only the peak readout text changes. This wastes CPU in the plugin UI. Repaints should cost only what actually changed, with identical pixels on screen.

Today `timerCallback` calls `repaint()` with no area, so every tick forces `paint` and `paintOverChildren` over the full window. Each of them draws a window-sized PNG with `drawImage` and `fillDestination`, so two full-window image fills happen sixty-odd times a second. The meter and knobs already ask for their own repaints, so the only editor-drawn content that varies is the peak readout over the meter's lower part. I want the tick to invalidate just that rectangle. That means the rectangle, the meter bounds translated down by 90, needs to live in one place, `readoutArea()`, so the draw call and the repaint can't drift apart.

Narrowing the repaint alone isn't enough, because handing the renderer the whole picture still builds a full-window clip. So I draw only the clipped sub-image at its own position, pixel for pixel. For the overlay I also compute its non-transparent bounds once in the constructor into a const `overlayInk` and intersect with that, since blending the transparent pixels changes nothing. This assumes the pictures are exactly window-sized. A test should check that the readout area is what gets repainted and that the rendered pixels match a full-window paint.